Each time a flow step or command run sets just one of the current-object slots (character, flow or command), the free helpers read every slot through the host and then write all of them back. This happens very often. A host should be able to store a single slot directly, and existing hosts must keep working unchanged.

Right now SetCurrentCharacter, SetCurrentFlow and SetCurrentCommand each call CurrentObjects() to get the whole cCurrentObjects, change one field, and pass it back through SetCurrentObjects. So every single-slot update is a Current() round trip followed by a full SetCurrent() on cFlowHost. These calls happen on every step and every command, so a host that keeps the slots as plain fields pays for copying and rewriting the whole struct when it only needs one store.

I plan to add three virtual hooks on cFlowHost, one per slot. Their default bodies do exactly what the helpers do today (read, patch one field, write), so any host that overrides nothing behaves the same. I am making them virtual with defaults, not pure virtual, so that existing hosts such as the fake test host do not need edits. The helpers then forward to these hooks, still guarded by g_pFlowHost. A test should confirm that setting one slot through the default path leaves the other two unchanged.